The sources follow no single layout. Some lines run far past a reasonable width, one-line `if` and `for` bodies share a line with their condition, access specifiers sit flush left in one class, and short functions are squeezed onto a single line. This happens in the benchmark driver that times the sample generator and the CLI, and in several other sources. Every touched file ends up with unrelated whitespace noise, which makes reviews harder. The whole tree should share one consistent, mechanically reproducible style, with no change in behaviour or output.

The benchmark driver finds its own location through /proc/self/exe. It runs talvo-sample to build a dataset of each requested size, then runs talvo-cli --yes on that dataset and prints a table of timings and peak memory. Several of its statements are very long: the canonical path computation, the header and row printf calls, and the runChild invocation for the sample tool. The argument loop and the default sizes assignment put their bodies on the same line as the condition. The other sources have the same habits. There are one-line early returns in the probe and drive-mapping code, a `public:` with no indentation in CharacterPosition, and a pseudo-filesystem set aligned by hand into ragged columns.

The cause is that nothing enforces a layout, so each piece was formatted by hand. I want to apply one formatter configuration across the project in a single pass instead of fixing files as I touch them. A piecemeal cleanup would keep mixing formatting noise into real changes for a long time. Under that configuration, lines wrap at a fixed column limit with continuation arguments aligned under the opening parenthesis. Every `if`/`for` body goes on its own line, one-line function bodies are expanded, and access specifiers are indented by two spaces. Reflowing the pseudo-filesystem set into even columns is part of the same pass.

The risk lies in what a formatter must not touch. The printf format strings have to stay byte-for-byte the same, and their arguments must keep their order, so that the benchmark table and the failure line print exactly as before. The braceless loop and `if` bodies must still govern only the single statement they governed before. The set of pseudo-filesystem names must keep every entry; only their placement moves. String literals, including the non-ASCII overflow message, must be left alone. I won't hand-edit anything beyond what the formatter produces, so that running it again gives no further changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the behaviour is meant to stay the same. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style holds from now on. It is probably worth checking whether the build or CI scripts have a natural place for that.